When the view zooms out, the shrunken picture on screen does not match the area-averaged reduction that the rest of the engine produces. It can also misbehave when the visible area is bigger than the source region it covers. Shrinking for display should go through the same area-averaging path the engine uses elsewhere, so the screen shows what the engine computes.

In renderView, when the scale is below one, the code maps the visible rectangle back to a source region, takes its RGB pixels with rgbRegion, and resizes them with cv::resize and INTER_AREA to exactly visible.width() by visible.height(). OpenCV's INTER_AREA does not always match our own averaging. Because x1 and y1 are clamped to the picture, the source region can also come out smaller than the visible rectangle on an axis. In that case cv::resize would be enlarging on that axis, not shrinking.

I'll call the project's areaShrink helper from the engine/qt header instead. I'll cap the target at the source size on each axis, using std::min of visible and src, so the helper only ever shrinks and never upsamples. That means scaled can come out smaller than visible. I still need to check how the code after this consumes scaled, probably by drawing or padding it into place. A test should check a sub-unit scale where the source region is narrower than the visible width, and confirm the rendered pixels equal areaShrink's output.